The save-under-faults test fails once a completed save cleans up temporary files left by earlier killed saves. A finished save should be allowed to sweep old temporaries. The test should flag only temporaries that are new, so that real leaks are still caught.

In KilledEntryLeavesTheOldOrTheCompleteNewWorkbook, each run records the temporary files before and after a save. When the save finishes, the test requires tempsAfter to equal tempsBefore. It also counts a run as killed mid-save when tempsAfter has more entries than tempsBefore. Those checks hold only if the save never removes anything. If saving now sweeps temporaries from earlier killed runs, a clean save leaves fewer files and the equality check fails. The size comparison has the opposite problem: one new temp plus one swept temp keeps the size the same, so a killed save would not be counted in inSave.

What I care about is whether any file appears that was not there before, so the right test is a subset check. tempsBefore and tempsAfter are probably sorted sets, which std::includes needs; I should confirm that. I use the same subset test for the finished-save assertion and for the inSave count, and I add the <algorithm> include.